The CLI session assembles its Workstation by hand. It builds the config, applies command-line keys, loads startup settings and constructs the object itself. That startup sequence can drift from the one other front ends use. The CLI should go through the shared startup path so every entry point initializes and connects the workstation the same way.

Today Session::workstation() lazily builds a Config. It sets settingsDir from DefaultSettingsDir(), runs ApplyCommandLine over keys_, then calls LoadStartupSettings with the profile at config.IniPath() and ExecutableDir(), and finally constructs the Workstation with prompts_. This duplicates startup logic that probably also lives in a shared app-level module. Any later change to ordering or defaults there would silently skip the CLI. Nothing here connects the workstation either, so the CLI may behave differently from other front ends after startup.

I'll pack the raw inputs (args, settings dir, executable dir) into an options struct from app/startup.h. I'll let CreateWorkstation do the config assembly, then call ConnectWorkstation. Passing inputs instead of a half-built Config keeps the ordering inside the shared code. The lazy creation on first access stays the same. I should check that CreateWorkstation returns a unique_ptr compatible with workstation_. I also need to know how ConnectWorkstation failures surface in a console session. A test should pin down that command-line keys still override profile settings through the shared path.